Compositing a blurred shadow tints the mask one pixel at a time. For every pixel it repeats the same integer multiplies and divides, even though the mask is 8-bit and has at most 256 distinct coverage values. On large or high-scale shadows this per-pixel cost adds up during compositing. The shadow should look exactly the same as it does today, pixel for pixel, and take less work to produce.

Right now `ShadowScope::composite()` blurs the mask with `gaussianBlurChannel` and then makes one pass over `maskCount` entries. For each entry it scales the coverage by the shadow colour's alpha with rounding (`(x * alpha + 127) / 255`). Then it premultiplies red, green and blue by that result with the same rounding and packs the four channels. That is four integer divisions per pixel. The output depends only on `mask[i]` and on the colour, which stays fixed for the whole pass, and the mask only holds values 0 to 255. So I can compute all 256 packed pixels once into a small stack table and turn the pixel loop into a lookup, `shadow[i] = tint[mask[i]]`.

I prefer this to a vectorised or shift-based approximation of the divide by 255, because the table keeps the exact formula and the exact rounding, so the output stays bit-identical. Building the table costs 256 iterations. That can exceed the per-pixel cost only for tiny masks, and then the cost is negligible anyway. The indexing stays in range as long as the mask element type really is 8-bit; I should confirm that before relying on it. A test should composite a shadow with a non-opaque colour and check that the pixels match the old formula, including at coverage 0 and 255.